A few seconds after the main window shows, the Flash control builds the Ruffle web view and loads its page in the background. This happens even when no plain Flash movie may ever be played. The warm-up costs memory and work at startup, and the view is then freed again once the unused limit passes. The Ruffle view should exist only while plain Flash movies are actually shown, and should be made when the first such movie is set.

Today `EngineFlashControl::Prewarm` calls `Engine(false)` to create the Ruffle engine. It makes the engine visible only if it is the active one and starts the `ruffleUnused_` timer. `TfrmMain::showEvent` schedules this through a `QTimer::singleShot` after `kPrewarmDelay`, aimed at the `ShockwaveFlash1` control. The base `FlashControl` declares `Prewarm` as an empty virtual, so other controls ignore it. The result is a web view built at every start. In most sessions it only lives until `ReleaseRuffle` fires, which is wasted work. The lazy path already covers what is needed: Ruffle is made for the first plain movie and freed after `ruffleUnusedLimit` with no Flash movie showing.

I could keep the method and stop calling it. But a dead virtual on the interface invites reuse, so I am removing it throughout. That means the declaration in `FlashControl`, the override and body in `EngineFlashControl`, and the scheduling in `showEvent` together with its delay constant. The `FlashControl.h` and `<QTimer>` includes in the main window go too, probably unused now, though I still need to check that nothing else there relies on them. The class comment should no longer mention Prewarm.

The test that drove `Prewarm` has to change. It should check that no warm-up is needed: setting a real movie creates Ruffle, and it survives a pause while shown. Switching to "flvplayer.swf?file=0.swf" should free it within the wait. Running this twice shows that a later movie makes a fresh view after the first was released, so release followed by re-creation works cleanly.